A scan job's result is split across two stores: its changed-item rows go into the SQLite scan database in committed batches, and its status is appended to a separate text history file. A job that is killed midway leaves committed rows behind and a history line stuck at "running". The rows and the record can disagree, and every job pays for two separate durable writes. I want a job's rows and its history entry to become visible together, or not at all. Existing history files should be carried over once, and memory must stay bounded for huge jobs.

Today `CScanDatabase::Open` takes a batch size, and `Insert` queues one `ScanItem` at a time, committing whenever `nRowsInBatch` reaches `nBatchRows`. So a long job shows its rows piece by piece. If the process dies, the batches already committed stay in `items`. `DiscardJob` can delete them only if it gets to run. Job status lives in `CJobHistory`, which writes one line per state to a `jobs.txt` file with write plus fsync. A killed job therefore leaves a "running" line, some rows, and no trustworthy link between the two. Readers have to reconcile two files, and each job fsyncs twice.

The root cause is that the rows and the record are written in different transactions. My fix is to make one job one write transaction, from `BeginJob` to `FinishJob`, and to move the history into a `jobs` table in the same database. `FinishJob(record)` writes the ok record and commits, so rows and status appear together with one fsync. `DiscardJob(record)` rolls back and then records "failed". In that case no rows for the id remain, because the rollback, which also undoes the delete of a former run's rows, is followed by deleting the id's rows again. A killed process leaves only an uncommitted write-ahead log, which SQLite discards on the next open.

Keeping the batch knob and just adding a history table would still expose partial jobs, so I drop `nBatchRows` entirely. A single huge transaction raises the memory question. In WAL mode SQLite spills its page cache into the log, which keeps memory bounded. `Insert` now takes a pointer and count, so the caller can hand over whole chunks. The sink now feeds a writer instead of the database, and that writer may call from another thread. So I spell out that calls must not overlap but may come from different threads in turn. `LoadJobs` replaces reading the history file.

Migration is the delicate part. `Open` takes the old history path. When the `jobs` table does not exist yet, I create it and import the file's records in the same transaction, so a crash halfway means the import simply reruns. Records still at "running" become "failed", since that job never finished. I then delete rows of any job that is not ok, and recompute the per-type counts from the surviving rows. Imported jobs get NULL start and end times. The file parser keeps only the last line per id. I replace the `IN` list in the items `CHECK` with a chain of comparisons, because the IN form made SQLite build a lookup table for every inserted row and was much slower.

Callers need updating: job setup must load history through the database, the sink has to keep per-job counts for the record, and the old append-based `CJobHistory` goes away. Tests should pin down several cases. A process killed mid-job leaves neither rows nor a `jobs` row. `DiscardJob` leaves a failed record and no rows. Rerunning an id replaces its rows. Migration turns "running" into failed, drops those jobs' rows, fills in counts, and happens only once. `LoadJobs` returns jobs ordered by id.